When the core process ends, the core host stays alive and waits for a key before it exits. Today that key can only come through the channel. A person looking at the core's console window cannot press a key there to dismiss it, and the window gives no sign that the core has completed. Pressing a key in that console window after the core ends should let the core host exit, the same way a key sent over the channel does.

In RunCoreHost the loop builds a list of descriptors to wait on. It includes the core handle while the core runs, the console master while the console is open, the event, and the channel. After the core ends it appends kCompleted to the text buffer, but nothing reaches the console window itself. The only thing that can release the host is a key sent through the channel. My plan is to add small platform hooks. One writes the completion text to the host's own console. One exposes a waitable descriptor for that console's key input, returning -1 where there is none, as in the stub platform. The third takes one key press and says whether it was a real key. I only poll that descriptor once exitCode is set, so keystrokes typed while the core runs are not used up. When a key press is taken, the host returns 0. Input that is not a key press, such as a key-up or focus event, is dropped and the loop goes on.

The test should start the manager and wait for "hello from core". It then requests a stop and confirms the core exited and QueryCoreExit has a value. Next it checks that the host is still alive after a short wait. Finally it shows the console window, posts a space keydown, char and keyup to that window, and expects the host to exit.